Two screens build the "insufficient space on disk %@" message with their own near-identical copies of a helper that fills each "%@" in turn. Because each fill searches the already-filled text, a volume name containing "%@" gets the next value spliced into it. I want one shared helper that inserts values verbatim.

Both the scan manager's `fill` and the large-files manager's `fillPlaces` take the text by value, search it from the start for "%@", and call `replace` on it. After the first substitution, the next search also looks inside the inserted value. A volume name or size string that happens to contain "%@" would swallow the following value, and the message would come out wrong. Patching each copy would keep two implementations in step forever, so I'm putting one function in this shared utilities file, next to `color256`, and having both managers call it.

The new function copies from the original text only. It keeps a `from` index that moves past each placeholder it consumes, and appends each value as-is, so values are never searched. The edge cases stay as they were. If there are more values than placeholders, it stops at the first failed search and the extra values are dropped. Any placeholders beyond the values are copied through literally. The tail after the last match is appended once. The declaration still needs to go in the matching header, which the callers probably already include.

A test should cover:
- a value that contains "%@", checking the next value isn't inserted into it;
- more values than placeholders;
- fewer values than placeholders;
- an empty values list.